A scripted `run` can't save what the window shows when it finishes, so checking the final picture means reproducing it by hand. Users want to give `run` a PNG file name with `--render` and optionally a client size with `--size WxH` (1280x800 if left out). The window's picture after the last series should then be written to that file. A mistyped size should get a clear message that states the allowed range. So should `--size` without `--render`, and either option given to `simulate`, which draws no picture.

`parseRunOptions` handles `run` and `simulate` in one pass over the arguments. Valueless flags such as `--json`, and `--progress` for simulate, are matched first. Anything left must have a value, or it fails with "unknown option or missing value". Valued options then go through an else-if chain that sets `ok` and `error`. `RunOptions` now holds `render`, `renderWidth` and `renderHeight`, with the size bounds as constants. Nothing on the command line fills those fields yet.

I'll add `--render` and `--size` to the valued chain. An empty render name fails with its own message. The simulate rejection has to come before the missing-value check. Otherwise `simulate --render` with nothing after it would get the vague generic error instead of being told these options belong to `run`. The existing `number` helper reads a single value, so WxH needs a small parser of its own. I'll split on the first lowercase 'x' and accept only plain digits on each side: no sign, no spaces, nothing empty. I'll also cap each side at five characters, so `std::stol` can't overflow or throw. The result is then checked against the minimum width of 320, the minimum height of 240 and the 8192 limit on each side. An input like "1280x800x2" fails because the height part isn't all digits. An uppercase 'X' is rejected too, and the error message's example "1280x800" shows the expected form. The width and height are written only when the whole value is valid.

Requiring `--render` whenever `--size` is given can't be done by looking at the size fields, because they already hold defaults. I'll keep a `sizeGiven` flag and check it after the loop, which also makes the order of the two options irrelevant. The message says the size needs a PNG file to apply to. Actually rendering and writing the PNG after the last series happens elsewhere. That code, and probably the usage text, still needs a look so the new options are honoured and listed.

Tests should cover:
- `--render shot.png --size 1280x800` sets all three fields.
- 320x240 and 8192x8192 are accepted; 319x240, 320x239 and 8193x800 are rejected.
- Values like "x800", "1280x", "-5x800", "123456x800" and "1280X800" fail with the range message that echoes the input.
- `--size` without `--render` fails in either order.
- `--render` with an empty value fails.
- `simulate` with `--render` or `--size`, with or without a value following, gets the "option of run" message.